The conversion from the framework's RGBA `Image` to a Qt icon is written out by hand in several places: the app builder's default window icon, the tray's default icon, and menu icons. Each copy can drift from the others. One shared conversion should serve every caller, so that icons built from the same picture come out the same way wherever they are shown.

Today the app builder has its own file-local `to_icon(const Image&)`. It wraps `image.rgba.data()` in a `QImage` of `Format_RGBA8888` with a stride of width times 4, copies it, and builds a `QIcon` from a `QPixmap`. The tray's `default_icon` repeats those same steps inline, and the menu code has yet another `to_icon` taking a `QImage`. The tray and menu code is also moving toward holding an icon's pixels as a `QImage`, so that memory admission can count them. That work needs one conversion from `Image` to `QImage` and one from `QImage` to `QIcon`, in a shared header rather than copied per file.

So in this file I delete the local `to_icon` and its `QIcon`, `QImage` and `QPixmap` includes, pull in `detail/core/image_icon.hpp`, and call `detail::icon_from(detail::to_qimage(...))` for the default window icon. I have to check that `to_qimage` still deep-copies the pixels, because the `QImage` must not point into `context.default_window_icon`'s buffer after it is used. A test should check that the window icon built from an RGBA `Image` has the expected size and pixel colours.